When null arcs are not kept, compiling some grammars, such as a long chain of starred items, first expands into millions of arcs and only afterwards fails for having more states than a file can number. The compile should refuse such networks early, with the usual "more than 64K states" error, instead of doing that expansion first.

Today, when use_null_arcs is off, Compile runs EliminateNullArcs, then EliminateDuplicateArcs and Optimize. Removing null arcs copies onto each state the arcs of every state its null arcs reach, and that step alone can make millions of arcs. Only after that does determinisation discover it would exceed kMaxIds. I want a check on TSubFSG, declared beside GetMix and EliminateDuplicateArcs, that answers before null arcs go: will those passes build more than a given number of mixtures? Compile calls it with kMaxIds and raises the existing "more than 64K states" error.

Counting the arcs is not enough, because a large network can still determinise cheaply. So the check counts the distinct target sets directly on the null-arc closures. It is only a lower bound, since it leaves out mixtures built by runs of arcs into one state. It answers only when every arc has no operator and all share one needtr, and otherwise returns false. To keep small networks cheap, it counts only above kMixCountArcs projected arcs, and it caps the walk at kMixCountVisits. A test should make StarChain(36) stop with the error while StarChain(12) still compiles.